When a round sends several echoes to a host, a failed echo whose deadline passes after a later echo's answer is counted as a failure, but the row's last-failed time never shows it. It keeps an older time or stays empty. Each row should always carry a last-failed and last-succeeded time that matches the failures and successes it counts.

Today `HostTable::apply` counts every outcome of a multi-echo round. It writes `m_lastSuccessUs` and `m_lastFailureUs` only when `echoOfRound` reports the outcome as `latest`, meaning the last echo sent so far. A failure's time is its deadline, so an earlier echo can fail after a later one has answered. That failure bumps `m_failed` but leaves no time behind. Success times have the same dependence on send order. I want status, round trip, TTL and reply address to keep following the latest-sent echo. The two times, though, should be the latest of their kind.

Simply dropping the `latest` check and assigning would let an outcome that arrives later with an earlier `whenUs` overwrite a newer time. So I keep the maximum of the stored time and the outcome's time when `o.echoes > 1`. For a single echo per round I keep plain assignment, so that case behaves as it does now. I'll put this in a small static helper and update the header comment on `apply`. A test should send four echoes, answer three, then lose one 200 ms later. It should then check that the status reads Success, that both displayed times are set, and that `lastFailureUs` equals the later clock time.